Calendar printing cannot be reached from the picture editor. The ribbon's calendar button in the print group has no action, and in the print mode chooser the calendar option is greyed out. Users with a series of pictures cannot make a twelve-month calendar from the editor at all. Both entry points should open the calendar module on the pictures in the editor's list. They should ask for the unit first, the way the poster does. If the list has too few pictures for twelve months, the user should get an explanation instead of a half-filled calendar.

Today PrintSpeedButtonClick builds the TSelectPrintModeForm and switches the calendar road off with SetRoadEnabled(kCalendar, false) before showing it. The switch over PrintModeCode has no case for kCalendar. In the command table, the dxBarLargeButtonKalenderClick entry points at nullptr, so the ribbon button does nothing. The poster already follows a working pattern: dxBarLargeButtonStartschittClick and the kPoster road both call AskInchQuestion and then MainMenuStarschnittdrucken1Click. I mirror that pattern. I add a handler for the ribbon button, add a kCalendar case in the road switch, and route both into one shared menu routine, MainMenuKalenerdrucken1Click. I stop disabling the road in the chooser. The command table then needs the real member pointer, and the header needs the declaration.

The shared routine checks FileListBox->Count(). When the count is 11 or fewer, it shows EditorIds(118) through MessageDlg and returns. Otherwise it builds a TKalenderModulForm on the stack. It applies the bold 9-point font when BigFont is set and sets the headline to EditorIds(42). It hands over the list's pictures through PrintEntryList into EntryList and EntryWorkingNames, converts InchMode to 0 or 1, and calls SetUpModule with the work directory, title, gradient design, colours and language. Then it runs the form through Dialogs.Exec, so tests can drive it. I put the count check inside the shared routine, not in each caller, so the rule lives in one place. The unit question still comes before the count check, which means a refused attempt has already asked for inches. I accept that to keep both callers identical to the poster's.

Edge cases: exactly 11 pictures must be refused and 12 accepted, since the check is "<= 11". A portrait picture in a landscape layout is probably the module's own business to report. The editor should come out unchanged: same list count, no undo entries, not marked modified.

The test should start with 11 pictures and press the ribbon button. It should expect exactly the message EditorIds(118) and no module opened. Then it adds one picture and opens the module twice, once from the ribbon and once from the print road. It checks the headline, the 12-row gallery and a twelve-page PDF. It checks that the temporary KAL_ and _PRINT_ files are gone afterwards and that the picture-list ini files get written. It should also count how often the unit question is asked and confirm the chooser's calendar box is enabled.